The HTTP client can misbehave when the process exits while a client still exists or a request is still waiting for its answer. The TLS library under libcurl can run its exit-time cleanup before the shared I/O thread has been joined and has freed its own per-thread TLS state. Exit should be orderly whatever state the client is in. Separately, the client keeps two ownership rules for the sockets it watches, some opened by itself and some by libcurl. It should have one rule: libcurl owns its connections, and the client only watches them.

Today `Impl` takes `tavlo_core::io_executor()` in its member initialisers and only calls `detail::curl_global()` afterwards, in the constructor body. Getting the executor probably starts the I/O thread and arranges for it to be joined at exit. libcurl's global init (and the TLS library's under it) registers its own exit-time cleanup. Exit handlers run in reverse order of registration. Because the curl cleanup is registered second, it runs first, while the I/O thread may still be alive and still own per-thread TLS state. I want libcurl initialised before the executor exists. Moving the call earlier in the constructor body isn't enough, because `io` and `timer` are initialised before the body runs. So I'll add a small helper that calls `curl_global()` and then returns the executor, and use it in the initialiser list.

The socket handling has two paths. `on_open_socket` opens connection sockets itself, with `SOCK_CLOEXEC`, and marks them `owned`. `on_close_socket` closes them by erasing the entry. On `CURL_POLL_REMOVE` an owned socket stays in the map with `wanted` cleared, while a resolver socket is dropped and released without being closed. The open callback also refuses anything that isn't `CURLSOCKTYPE_IPCXN` with `SOCK_STREAM`, which probably limits which connections libcurl can make through this client. Two kinds of ownership, an `owned` flag and two static callbacks make a lot of surface for one job, which is waking libcurl when a descriptor is ready.

I'll drop the open and close callbacks and the `owned` flag. Every `Socket` then wraps a descriptor it doesn't own, and its destructor always releases it. A socket is watched from libcurl's first poll request until its `CURL_POLL_REMOVE`, and the entry is erased at that point. This only holds if libcurl always reports the removal before it closes a socket. Then a descriptor number is never in the map for two live sockets at once, and a closed number reused by a new socket simply gets a fresh entry. A connection kept open for reuse loses its entry on removal and gets a new one, with a new `id`, when libcurl watches it again. The `id` check should then discard any stale completion from the old entry. Releasing the descriptor cancels the pending waits, which end as aborted. I need to confirm that the existing wait handlers treat `operation_aborted` as "stop", not as readiness to report to libcurl.

The other option the code points to is keeping the owned sockets and fixing only the init order. That leaves the case split in place, along with the Linux-specific `SOCK_CLOEXEC` and the purpose and socktype filter, for no real gain. libcurl already sets close-on-exec where the platform allows, and it closes its own connections during `curl_multi_cleanup`. The comment in `~Impl` should now say that those closes come after removals libcurl reports, not through our callback. The `<sys/socket.h>` and `<unistd.h>` includes are then no longer needed.

Edge cases I still need to check. A removal for a descriptor we never watched should be a no-op. A removal during `curl_multi_cleanup` in the destructor touches `sockets`, so that map must still be alive when `multi` is cleaned up. The member order and the destructor body appear to keep it alive, but I'll check. Requests whose wanted bits change while a wait is outstanding should keep behaving as before.

For tests, the recording server gains a `hold` option and `release()`, so an answer can be held back until the test lets it go. One test should leave a request in flight on a held answer and then destroy the client. Another should exit the process with the request still pending, and the exit must finish cleanly. It's also worth checking that connection reuse still works across several sequential requests. And a dropped connection followed by a new request must not confuse two sockets that share a descriptor number.